Paragraph formatting and page settings do not undo cleanly. When a paragraph format is applied, the caret paragraph's paragraph cell is either overwritten or newly inserted, and nothing can later say what was there before or take an inserted cell back out, so undo cannot return the paragraph to its exact earlier state. Page property changes also bypass part of the history: they are applied and mark the document modified even when the new settings equal the current ones. Both changes should be fully undoable and redoable, and a change that alters nothing should leave the document unmodified.

SetParagraphCell currently walks back from GapStart to the previous hard break and overwrites the first kcParaFormat cell it meets. If it meets none, it computes the paragraph's start: 1 when it reached the sentinel, otherwise just after the break. When that start equals the caret, it also scans forward from GapEnd over invisible cells, because a caret at the paragraph's start can stand before its own paragraph cell. Failing both, it inserts a cell at the start. The search is buried inside the write, so nothing else can ask whether the paragraph has its own cell, what value it holds, or where it sits.

An undo record needs exactly those answers. It must capture the old value, or the fact that there was none, and on undo either restore that value or delete the cell that was inserted. So I am pulling the search out into a private FindParagraphCell in an anonymous namespace. It returns the physical index of the paragraph's own cell, or -1, and it reports through an out parameter where a new cell would go. SetParagraphCell then either writes at that index or inserts at the reported position exactly as before. On top of the same lookup I am adding ParagraphCellValue, which returns the cell's value or -1, and RemoveParagraphCell. I prefer this to copying the walk into the history code, because a second copy could easily disagree with the first in the caret-at-paragraph-start case. While I am at it, I am correcting the comment: after the backward walk, p is the hard break itself, not the cell after it.

Removal has to respect the gap. A cell before GapStart is dropped by moving the cells between it and GapStart down one and decrementing GapStart. A cell at or after GapEnd is dropped by moving the cells from GapEnd up to it one place right and incrementing GapEnd. Only when the cell lies at or after GapEnd does the caret's logical position stay put; when it lies before GapStart, the caret's position drops by one with GapStart. When the cell is found in the backward walk, the out parameter is not written, but callers only use it when no cell was found, so initialising it to 0 is enough.

ChangePageProperties is going to hand the whole job to History.RecordPageChange. Today it records, then calls SetPageProperties and sets Modified itself, which would apply the change twice once the history applies what it records. That also means a no-op change still marks the document modified. I will keep only the record call and UpdateLayout. RecordPageChange probably has to take over setting the properties and Modified, and skip settings equal to the current ones; that needs checking in the history code, and the header comment should say so. The history also needs to use the new paragraph helpers for its paragraph record, which is outside this file.

Tests should pin down several things. Undoing a paragraph change restores the old cell value where one existed. Undoing removes the cell where it was inserted. This should hold with the caret mid-paragraph, and at the paragraph's start with the cell just after the gap, so that removal is exercised on both sides of the gap. Tests should also check that text and caret position are unchanged afterwards, and that a page change equal to the current settings leaves Modified false.